MRV_GetMask64, the per-pixel protection level read, sits among the 16-bit channel getters and goes through a private helper. It belongs with the selection-mask API. Move it there without changing its name or the values hosts get back.

Right now MRV_GetMask64 forwards to maskAt, which sits next to currentChannelAt. maskAt returns 0 in several cases: the current layer does not hold pixels, the mask is disabled, there is no mask plane, or (x, y) falls outside 0..canvasWidth-1 and 0..canvasHeight-1. Otherwise it returns 65535 minus the stored edit weight, so hosts see protection rather than weight. The code works, but it is in the wrong place. Its logic reads selection state, yet it is declared and documented beside the channel reads.

I am removing the wrapper, the maskAt declaration and its body from here. In the public header I am leaving a note that points readers to the selection-mask section. The replacement definition, probably in the selection code, has to keep every zero case and the inversion exactly as they are. I could keep maskAt as a shared helper and only move the export, but that would leave a one-caller function in the wrong module. A test should check an in-bounds value against 65535 minus the stored weight, and 0 at x equal to canvasWidth, at negative coordinates, with the mask disabled and without a pixel layer.